The K-line request and answer bytes are defined separately in several places: this wake-up code, the live-data channel table, the fault-read requests, the actuator protocol and the simulator's code list. Each place keeps its own copy. The bytes should be defined once, so the program and its tests cannot drift apart.

Right now `Initial` keeps its own `kAnswer` array, {0x0F, 0xAA, 0xCC}. After the burst it sends those three bytes one at a time. After each byte it logs `kAnswerLog[i]` and sleeps `kAnswerGapMs`. The simulator tests send the same handshake from `ecu::kHandshake`, so this sequence exists twice, and nothing ties the two copies together. The live-data codes, the fault requests and the actuator bytes are duplicated in the same way. I'm moving all of them into one shared K-line codes header, and this file should read the wake answer from there as `kline::kWakeAnswer`.

I'm leaving `kAnswerLog` as it is. It holds log texts, not wire bytes, and it still indexes in step with the three-byte answer. Its order has to match `kline::kWakeAnswer`, so I'll check that. The tests already expect the echoes 0x0F, 0xAA, 0xCC after writing `kline::kWakeAnswer`. That expectation pins the shared values down to exactly these three bytes, in this order.